The lane kernel is chosen through a process-wide setting. That makes kernel choice a hidden global, so concurrent callers and tests that switch kernels can interfere with one another. Callers should pick the kernel per call, and the tests should run each kernel that this processor supports without changing shared state.

Today the test helper forEachKernel saves huffcodec::kernelInUse(). It then calls huffcodec::useKernel for each entry of kKernels, runs the body for every kernel it accepts, and restores the saved kernel at the end. That relies on the global atomic in the decoder, which is going away. The decoder now takes the kernel as an argument: SpanDecoder's constructor gets a laneKernel, and decodeFast gets a kernel. Tests therefore have to hand the kernel to the code they exercise instead of setting it globally.

I change the callback type to take the kernel as a parameter. I keep only the kernels for which kernelRuns returns true, keep the per-kernel SCOPED_TRACE, and drop the save and restore, since there is no state left to restore. Every caller of forEachKernel in this file then has to accept the kernel and pass it on, probably through the tuning or options it builds. kKernels may now include automatic, which kernelRuns accepts, so that gets a run too. A test should confirm that each running kernel decodes to the same bytes.